The test helper's `kill-child` command can only end Korvello's transcoder processes with exit code 9, as a crash would. Tests also need to end them with a chosen exit code, such as 0, which End task or another program may give. That way the app's handling of a child that exits "cleanly" but early can be checked.

Today the helper has `kill-child EXE`, which calls `KillChild(a[0])`. That function finds the visible Korvello main window and walks the children of its process with the given name. It calls `TerminateProcess` with a fixed 9. I am changing `KillChild` to take a `DWORD code` and pass it to `TerminateProcess`, so the helper must supply one. Rather than add a second function, I reuse `KillChild` through a new `end-child EXE CODE` command with two arguments. I parse the code with `std::wcstoul` in base 10 and cast it to `DWORD`. The Usage text also gets a line saying it does the same as `kill-child`, with that exit code.

The existing `kill-child` entry still calls `KillChild(a[0])` with one argument. Unless the declaration gives `code` a default of 9, that call needs a look and probably an explicit 9, so the crash-like behaviour stays the same. Text that does not parse as a number comes out as 0, which is an easy way to get a wrong exit code without noticing. A test should pin down that `end-child` with 0 makes the app see a zero exit from a child whose work is unfinished.